When a conversion speeds the book up while keeping its pitch, the tempo change makes the audio a little quieter. The loudness measured for the run does not account for that, so the converted book lands below the chosen loudness target. The measurement should reflect the tempo change so the output really reaches the target.

In ConversionRun::start the run builds a BookLoudness from only the ffmpeg path and the book's paths. It measures the whole book as the conversion will play it and gives the book one gain to the target. When the speed change keeps the pitch, the tempo is changed by SoX, and that change lowers loudness a little in a way the ffmpeg-side pass probably does not capture. The gain therefore comes out slightly short. The fix I am making in BookLoudness runs a second, short pass when pitch is kept and the speed is not 100. That pass measures an excerpt of the book's first file before and after SoX's tempo change, and it folds the difference into the settlement. To do this, BookLoudness needs the SoX path.

In this file, all that changes is the constructor call: I pass m_tools.sox alongside m_tools.ffmpeg. Preview's construction and the test helper need the same extra argument. For speed at 100, a failed whole-book pass, or a speed of zero or below, the excerpt is skipped. If the excerpt yields no loudness, the tempo change counts as 0. A test should pin down that a pitch-keeping speed-up still lands a file's gain on target.